The launch tests are arranged awkwardly. One test mixes Run now before any start with Run now pressed while counting. The keyword msg is checked only when nothing is counting, so the program-start and exec-failure variants are never tested from the counting state. The fixture also keeps a launch-folder member that adds nothing. I want each test to cover one behaviour. The msg test should run while counting and check, for msg, MSG and "msg ", that the message box sits over the counting title and that the count keeps its place. The before-start case should stand alone.

Today the msg test loops over "msg", "MSG" and "msg " and presses Enter on a fresh window that has never started. It checks the message text, the icon and whether the owner is topmost. A separate test, RunNowLaunchesAsUsualAndKeepsTheTitleBehindItsMessages, does three unrelated things in turn. It runs a logging command with Run now before any start. It then sets 30 seconds, clicks Start, advances 4000 ms, moves focus to IDC_RUN_COMMAND, presses Enter with the command msg, and checks the owner title "Hanavo(秒読中)" and a counter of "26". Last, it launches the files of the launch folder with an empty command. Because the fixture's host collects messages across every Run, that last step has to assert that the count is still 1. That assertion depends on the earlier part, which is fragile.

The counting part belongs with msg. Pressing the default button while counting is the situation where the title in force before the press matters, and it is worth checking that title for all three spellings, not just one. So I set m_nSeconds to 30 and the options "時間です" once, outside the loop. Each pass gets a fresh ScriptedHost h and runs Start, Advance(4000), PressEnter. I drop the explicit focus move because the point is the default button. After the Start click the focus probably no longer sits on Start itself, but I still need to confirm that Enter reaches Run now here. For every command I assert a single message whose ownerTitle is "Hanavo(秒読中)", and I read IDC_COUNTER from the last IDD_LAUNCHTIMER_DIALOG window to check it shows "26". A count of 30 minus four elapsed seconds shows the press did not reset or advance the count. The text, icon and topmost checks stay as they are. For MSG and "msg " the text is ExecFailed(2) with the exclamation icon and no topmost owner, and the title expectation still applies.

The remaining test becomes RunNowBeforeAnyStartLaunchesAsUsual. It runs the logger command with Run now and checks that the first line starts with "c @". Then, with the command empty, the launch folder as m_strTopDir and the files box ticked, it expects two log lines. With the msg step gone, the host should hold no messages at all. Asserting that the list is empty is stronger and more honest than asserting a leftover count of 1: the silent launch really is silent.

The `folder` member of LaunchFixture is used in three places. I replace it with dir / "launch" at both m_strTopDir assignments and the fs::canonical call, so the fixture carries only what most tests share. The canonical path has to be taken after the folder exists, and it does, because the logger scripts are written into it first.

This fits a wider pass over the suite. In the timer tests the nothing-left-to-launch and failing-timer checks fold into the main countdown test, which now leaves the count at 10 rather than 60 for those states. In the app tests the stored-values round trip folds into the first-run test, whose write log grows to 30 entries with a third start. I keep the launch tests consistent with that direction: fewer, more focused tests with no reliance on state from unrelated steps.

The tests should pin down four things. While counting, the default button's message box sits over the counting title for every spelling of the command. The count stays where it was. The topmost owner is given only for exact lowercase msg. Run now before a start with an empty command launches the files without any message.